When IconButton is not hovered or pressed, it paints its whole rectangle in the palette's Button colour. A flat icon button therefore shows up as a visible slab inside its group box. At rest the button should let the parent's own background show through. On hover or press it should still show the button colour.

Right now the constructor sets bg_normal_ from QPalette::Button. It copies that same colour into bg_active_. paintEvent then always fills rect(), with bg_active_ when the button is active and enabled, and with bg_normal_ otherwise. So the resting state is never transparent. A button sitting in a group box gets a Button-coloured patch, even where the parent's ground differs.

I will leave bg_normal_ as a default, invalid QColor, meaning "no fill". I will give bg_active_ the Button colour directly. In paintEvent the active, enabled case still fills with bg_active_. Any other state fills only when bg_normal_.isValid(), so anything that later sets a normal colour keeps working. I'd rather do this than add a separate flat flag, because the invalid colour already encodes the choice. draw_edges and the content drawing stay the same.

Two cases matter. A disabled button that is hovered or pressed now falls back to the normal branch, and so stays transparent. A test should check that pixels at rest match the parent's background, and that the hovered state shows the Button colour. The header comment on the member should also say that an invalid colour means the parent shows through.